Two guarantees around backups need to be nailed down by tests. A folder that merely sits next to the backup folder and shares the start of its name (such as "backups-old") must not count as inside the backup root. A restore must never overwrite the catalogue when a copy of the catalogue as it is now cannot be kept first. In that case the catalogue should stay untouched and a restore-failed message should be reported, so no user data is lost.

The suite already checks that a copy in the backup folder counts as inside the root, that the catalogue does not, and that backing up such a copy is refused. A neighbour whose name only starts with the root's name is not covered. If IsInsideBackupRoot compares paths as plain string prefixes, which is the likely slip, it would wrongly accept s.path("backups-old/test.mdb"). The fix belongs in that check, which should compare whole path components. The test pins the case down by asserting that this path is not inside s.settings.root, which is probably the "backups" folder.

RestoreBackup is tested for a missing source, where the catalogue bytes stay as they were and one message starting with msg::kRestoreFailed is sent. The other failure is a restore whose safety copy cannot be written. I force that with a copy of the settings whose root lies under the catalogue file itself, "test.mdb/backups", which can never be created as a directory. A valid copy, yesterday, is then restored. The test asserts the call returns false, that FileBytes of the catalogue still equals kept, and that exactly a second message with the restore-failed prefix arrives. If RestoreBackup currently goes ahead when the safety backup fails, it needs to stop before it touches the catalogue.